The gallery client cannot connect to a server that uses HTTPS with a certificate the system does not trust, such as a self-signed one. The request fails with Qt's raw error text, and the user has no way to say "I trust this one". Other failures are just as hard to read. Typing https:// for a plain-HTTP server gives a bare handshake error. A proxy that wants a login simply fails. System proxy settings are ignored. I want the user to be able to trust one certificate per server, with a fresh question when that certificate changes. Failure messages should say what actually went wrong, and the client should follow the system proxy settings.

Today `HttpEngine` builds its own `QNetworkAccessManager` when none is passed in, and nothing is connected to the reply's `sslErrors`. Any certificate problem ends the reply with whatever `errorString()` says. `finish_request` knows only three outcomes: an abort gives "Cancelled", `OperationCanceledError` gives the timeout text, and everything else gives Qt's message. Nothing records why a TLS request failed, and the caller cannot tell a cancel from a certificate refusal without parsing text. So I will keep the cause in members: `m_cancelled`, the untrusted certificate, and whether the server ever showed a certificate. I reset all three at the start of `send_request`, and the failure text is built from them in one place.

For the certificate check I hook `sslErrors` and look up a fingerprint the user trusts for this server, through an injected trust store that the engine does not own. The trust is keyed by host and port, with the scheme's default port filled in, the host lowercased, and IPv6 hosts bracketed. I use a separate key for this and not `host_header`, because the header drops the default port, and http and https on one host must not share a key. When the fingerprint matches, I call `ignoreSslErrors(errors)` with exactly the errors reported. I avoid the argument-less overload, which would wave through anything later in the handshake. Each error names its certificate, so only that chain is accepted. When it does not match, I leave the errors unignored so Qt drops the connection before any request body goes out. I keep a description of the certificate so the UI can offer to trust it, and I note whether a different one was trusted before, so the message can say the certificate changed.

There are edge cases. The peer certificate may be null in the reply's configuration, so I fall back to the first error that carries one. If any error names no certificate, a decision about a certificate cannot settle it, so I do nothing and Qt's own failure stands. Telling "the server does not speak TLS" apart from a real handshake problem needs to know whether a certificate ever arrived. Both the `encrypted` signal and reaching the check in `sslErrors` set that flag. On `SslHandshakeFailedError` without it, I suggest http://. The server key is included in that message, alongside Qt's text.

For the proxy, I turn on the system proxy configuration only when the engine creates its own manager. A manager handed in by the caller keeps its settings. That call is process-wide, which is acceptable for a desktop client, and Qt leaves loopback alone, so the loopback tests are unaffected. I forward `proxyAuthenticationRequired` as a signal the caller answers directly, and remember the proxy's host and port. If the login is missing or refused, the error then names the proxy.

The header needs the new accessors: whether the last request was cancelled, the untrusted certificate, a trust setter, `server_key`, and the proxy signal. The error branch in `finish_request` becomes a call to one `failure_text` function, so the ordering is explicit. Cancel wins, then the untrusted-certificate text, then the timeout, handshake and proxy cases, and finally Qt's text.

The tests need the test gallery to serve TLS. I will add a TLS mode that swaps in a `QSslServer` and listens on `pendingConnectionAvailable`, so sockets are queued only after the handshake, and that server also needs a 400 reason phrase. The tests should cover these cases: wrong-host and expired certificates end the login with the certificate reported; a trusted fingerprint connects; a different certificate with the same key asks again and is reported as changed; https against a plain-HTTP port fails soon with the http:// hint, not a timeout; and abort reports the request as cancelled.